A joined copy caps the frames its host may send with a fixed burst and rate. The host relays every player, so a busy game with many players can run into that cap and cut off an honest host. The cap also does nothing for memory: what arrives still piles up in the receive queue. The joined copy should never cut off its host for sending too fast. Its memory should stay bounded by how fast the game takes messages out with Receive, so that pressure is pushed back onto whoever floods the host.

Today CSessionServicePrivate::Limits hands the link to the host a frame burst of 50000 and a rate of 20000 frames per second. Those numbers are guesses. The host forwards traffic from everyone, so no fixed rate fits it, and exceeding the rate punishes the host for what some player did. The real bound on memory is already in Enqueue, through MaxQueuedBytes and MaxQueuedMessages. The rate limit only duplicates that bound, and does it badly.

I'll make every frame and byte limit for the host link CPeerLink::Unlimited. Instead, the link stops reading the host while the queue is deep. FlowControl calls SetReading(false) once queuedBytes goes over half of MaxQueuedBytes, or the message count goes over half of MaxQueuedMessages. It turns reading back on only when both have fallen to a quarter of the maximum. The gap between the two thresholds keeps it from flapping on and off. Stopping at half, not at the hard cap, leaves room for frames already on the way, so an honest host should never make Enqueue refuse anything. FlowControl does nothing without a link, and nothing when this copy is itself the host.

The check has to run everywhere the queue changes. I'll move the current body of OnClientFrame into HandleClientFrame and have OnClientFrame call FlowControl after it. Receive also needs to call FlowControl after it erases a message, or reading would never start again. Peeking leaves the queue unchanged, so it needs no call. The host side is changing too: it holds back a sender whose relayed bytes pile up. That is what makes pausing our reads push back onto the flooder. Tests should pin three things. A slow reader stops draining its socket and keeps queue memory below the cap. Reading resumes once Receive drains the queue to a quarter. A fast burst from an honest host no longer closes the link.